A client far behind in the history needs too many answers to catch up when another client has stalled near the end. A stalled follower only holds the last couple of hundred KiB of records. Even so, a far-behind client's answers are cut down as if the cap were nearly full, and it falls back to short answers. The records the stalled follower already holds are shared, so they should not be charged again. A catching-up client should be charged only for what its part adds, so it gets every record once and in order in about three answers. Today it takes many more.

The test ClientsFarBehindGetEveryRecordInOrderInAFewAnswers fills a history to one and a half times kCap. It then checks two situations, each with and without the client's own position. With nothing held, the catch-up must take at most 2 answers. With the cap filled by fillTheCap, it may take up to partsWhileFull answers, which are short answers of alwaysSentBytes each. Nothing covers the common middle case: one stalled reader that is near the end. The accounting probably charges a part for every record it spans, including the tail another reader already pins. So that middle case likely degrades to something close to the full-cap case, though that still needs a check in the server code.

The fix belongs in how the server counts a part against the cap. A part should count only the records it adds to what is already held, not the span up to the held tail. I want to keep the sharing as it is and only change the charge. Whatever records an answer holds must still move the position by exactly those records. In the test, I turn the boolean capFull into a three-way held state: Nothing, TheCap, TheTail. The TheTail case uses stalledReader on "/history/update?last=" set to records - 1 - (200 << 10) / 130. At about 130 bytes a record, that reader holds roughly the last 200 KiB.

For TheTail, both position modes should allow at most 3 answers. That is one more than Nothing, because the far part and the held tail split the work. The existing assertions stay in place: every record arrives in order, and delivered() matches the position mode. The holders vector replaces fillers and is cleared before allReaped. The failure messages print the held state so the failing case is clear.